Opening a capture file whose packet timestamps are extremely large or negative (pcapng can store values far beyond what 64-bit microseconds can hold) overflows the signed conversion when each packet is read. Such files should still open, with timestamps pinned to the furthest representable time.

Today `CaptureFileReader::Read` hands each datagram to the callback with `std::int64_t(h->ts.tv_sec) * 1000000 + h->ts.tv_usec`. A pcapng timestamp can decode to a seconds value whose product with a million exceeds the range of `std::int64_t`. That is signed overflow, which is undefined behaviour, so the result in practice is a nonsense or wrapped time. I want a small helper in an anonymous namespace that clamps instead. Rejecting such packets or the whole file would throw away data that is otherwise fine, so clamping is the better choice.

The bound is `numeric_limits<int64_t>::max() / 1000000 - 1` seconds. Subtracting one more second leaves room to add `usec` at the limit without overflowing. That assumes libpcap keeps `tv_usec` below a million, which is probably true but worth confirming. Past the bound, in either direction, I return the bound times a million and drop the microseconds. The negative side mirrors the positive side. A test should write a file with an out-of-range timestamp and check that it reads back clamped. It should also check that ordinary timestamps are unchanged.